Opening a picture makes a full extra copy of it, because the photograph and the color layer each get their own pixels, even when the color layer is soon replaced by a conversion. That costs a second picture's memory up front. The two should share pixels until one is painted on. Running out of memory should show up when a painting tool is chosen, not partway through a stroke.

Today InstallPicture copies the picture into a separate photo with CopyPicture. Opening therefore holds two full bitmaps. I'm making Bitmap copy-on-write: Share hands out a twin over the same store, and any non-const Row or Data first takes its own pixels. The catch is when that copy happens. If it happened lazily during the first stroke, an allocation failure would land mid-stroke, where nothing can be reported cleanly. So a tool that records history, meaning one with a HistoryName, calls Unshare on the sketch and color layers as it is chosen. On bad_alloc it reports the no-memory message and the tool falls back to the hand. Read-only tools skip this step.

The test opens a large picture and checks that the photo equals the color layer. It clicks the pencil while memory is short and expects exactly one message, ToolHand as the current tool, and a stroke that changes nothing. Then, with memory back, it chooses the pencil again and strokes. The color layer must change while the photograph stays equal to what it was, which proves the pencil painted a copy and not the shared pixels.